The window test fixture waits on fixed real-time limits. StartGame waits up to 5 s for the game window to be exposed, and ResizeClient waits up to 5 s for a resize. Both give up silently when time runs out. On a slower build or a busy machine these waits expire too early and tests fail spuriously. Wanted: waits that stretch with the build's slowness, and that tests can use directly with a clear success or failure result.

Right now StartGame and ResizeClient each build their own QElapsedTimer loop. The loop pumps 10 ms at a time until a condition holds or 5000 ms pass, and the caller never learns which of the two happened. The condition is the only thing that differs between them. I want one static helper on the fixture, PumpUntil(done, ms = 10000). It pumps in 5 ms steps and returns false once the elapsed time exceeds vxtest::LimitMs(ms), so the limit is stated as a plain build's and the shared slowdown header scales it. The StartGame and ResizeClient loops become single calls to it. The StartGame predicate also checks that Form1 is non-null before asking isExposed. The default rises to 10 s, in line with RunUntil elsewhere in the tests.

Keeping Pump(ms) as a fixed-duration pump matters: "process events for about ms" should stay real time, only limits scale. The net test support makes the same split, with PumpWhileNot for real time and PumpUntil scaled. Exposing the helper in the header lets GameWindowTest wait for the timer to stop and the frame to end. It can ASSERT on the result instead of hoping a fixed 400 ms wait suffices. Other suites' hard timeouts also switch to LimitMs.